A long peak/valley download from the unit can lose data or stop too early. When a lot arrives at once, the receive buffer is trimmed to its tail before the host reads it. A long stream also times out by its start time, even while data is still coming. The logged data window also never learns when the serial port reports an event such as an overrun. The download should keep everything received, end only after real silence, and see line events.

Today the receive step in executeCommTmrOn_Timer trims rxBuffer to its last kMaxReplyChars characters after every tick. That is right for a stream nobody consumes. But the logged data window now pulls the text out of rxBuffer after each step, so a burst larger than kMaxReplyChars in one tick would lose its head before the window reads it. I make the bound the larger of kMaxReplyChars and the size of the text read in this step. Whatever this step read then always survives, and an idle stream still keeps only its tail. The window's tick is connected after the link's own, which is what makes this ordering hold. An edge case to test is a single read larger than kMaxReplyChars: all of it must remain in rxBuffer.

The time-out counts from the exchange start. So I add restartTimeout, which resets both m_lastActivityMs and m_exchangeStartMs to nowMs(). The host calls it for each piece it takes, and the stream ends only after a silence of the time-out. serialEventOccurred gains a serialEvent(code) signal, emitted after its box, so the window can flag code 1008. A test should drive a fake clock across restarts and check that the exchange times out only after that silence, not from its original start.